In the highscore dialog, an empty place keeps the zero units of its name, and today those zero characters are added straight into the list box line. A list box line should end where the zero units begin, so an empty place shows with nothing after the tab instead of trailing invisible zeros. The dialog and its tests should agree on that.

Right now RefreshScores builds each line from the place number, a dot, spacing (one blank for place ten, three above it), the padded points, " second(s) ", a tab and Navn(i), then calls addItem on it as it is. The test file notes that an empty place keeps the zero units of its name and only blanks are trimmed. It models that with emptyName, fourteen QChar zeros, and expects exactly that in the list. So the shown text of an empty place carries zero characters. That is not what a list box line should hold. It is meant to end at its first zero unit.

I'll cut the built line at its first QChar(0) in RefreshScores. I'll do it there rather than trimming Navn itself, because the stored name keeps its zero units and only the display changes. A line with no zero is left whole. In the tests I'll keep emptyName to describe the stored name and add an empty string for what the list box shows. emptyLines, keyOnTabsRefreshes and refreshesWhenActiveAgain should then expect the "000" line to end right after the tab. Those last two compare the first line before a refresh, when the new entry isn't loaded yet, so they also pin down the empty place. After the refresh they still expect "057" and "Ann" in full. Other uses of emptyName in the file probably still need a look to see whether they compare stored names or shown lines.